When a programming run fails its IDCODE check because another device answers, the log row's line number can be wrong. Explaining the failure reads the chain again, and that overwrites the engine's record of which check failed. The row should give the line of the check that actually failed, so its reason and line number agree.

Right now DescribeRun takes the row's line from run.engine().last_failure() after Play has returned. Play, on a Failure with a device given, calls ExplainFailure, and the comment I'm adding there says it may read the chain again. The engine's failure record does not outlive that second read. So the line that reaches the log probably belongs to the explanation's read and not to the script check that failed. The fix is to capture the failing line in CableRun right after Verdict, before ExplainFailure or CheckReadProtection runs. I store it only when the result is not Success and a failure exists, and I reset it on each run. PlayXsvf records it the same way so both paths behave alike. I'm keeping a copy of the line instead of the whole CheckFailure because the line is all DescribeRun needs.

DescribeRun then prefers run.failedLine(). If that is empty it falls back to last_failure(), and after that to the player's stopped_line. The test adds an XC95288XL case to the log test, with the row count going up to 12. It checks that the reason starts with "stopped at line " followed by that row's own line.